When the serial monitor object is destroyed, standard input is still being delivered to it. Input arriving after teardown can reach a monitor that no longer exists. Destroying the monitor should reliably stop all standard-input delivery, so that shutdown is clean on every system.

Today Monitor starts standard-input delivery through startInput(), which has per-system implementations (monitor_unix.cpp, monitor_win.cpp). Input then flows into received() and inputEnded(). Nothing stops that delivery. On some system it is probably a thread or a notifier that keeps calling back, so once the Monitor is gone a late chunk or end-of-input can land on a dead object. The fix needs a counterpart that each platform implements: stopInput(), promising that nothing more reaches the monitor. An overridden destructor calls it. Putting the call in the destructor covers every way the monitor ends, including error paths. Relying on the caller to stop input would miss some of them.

Each platform file has to implement stopInput(). It must be harmless when start() failed or startInput() never ran, and it should wait for any callback already in progress. A test should destroy a monitor while input is pending and also one that never started, and check that neither crashes.